On the picture board, the page-edge code found by hovering outlives the hover. After a right-button drag that ends over the page edge, or after the pointer leaves over an edge, the next press (including a finger touch, which has no hover) is taken as an edge drag and resizes the page. It should draw instead. The edge must be forgotten once a press ends or the pointer leaves.

Today Canvas sets edgeUnderPointer while hovering and keeps it until a later hover moves it. Nothing clears it in endAction, in the other branch of mouseReleaseEvent (probably the release of a button that does not run an action), or when the pointer leaves the widget. A right-button drag that ends at the edge therefore leaves the code set. A touch press never hovers, so it keeps the stale code and starts an edge drag. I clear the code in one helper, forgetEdge, which also resets the cursor through updateCursor. I call it at every end of a press: the early return when no stroke is in progress, after dragEdgeTo finishes an edge drag, before the ordinary stroke closes, and in the non-action release branch. I also add a leaveEvent override that calls it. The helper skips clearing while edgeDragging, because a live edge drag needs its edge until its own release. Skipping it when the code is already -1 avoids a needless cursor update. The next mouse hover finds the edge again, so a mouse user loses nothing.

The header needs the leaveEvent override and the helper's declaration. The existing regression test should run on both the picture board and the PDF board. It hovers near the right edge and expects code 4 and a horizontal-resize cursor. It then does a right-button press inside the page, and a move and release at the edge, and expects -1. A following stroke must add exactly one history entry and leave the width unchanged.